When Lua code inside a scenario's "[lua]" block fails, the log names the line inside the chunk ("chunk:3: ...") and not the line of the scenario file. The same happens later, when a function defined in that block fails at run time. Tags that Lua code makes with "tag" are also reported without saying where that Lua code stands. I want Lua failures and tag messages to point at the real scenario file and line, including the line in "'end' expected (to close ... at line N)". The engine should also be able to tell whether a tag filter actually handled a given tag. Right now these messages are hard to trace back to the script.

Today `RunChunk` hands the text to `m_state.RunString` and keeps only the message. Lua sees a string chunk with no idea of its scenario file, so every line it reports counts from the top of the chunk. `CallTagFilter` turns the result of `CallField` into a single failure flag, so a caller cannot tell "no function for this tag" apart from "the function ran". `TakeBlock` dispatches a tag made by Lua directly through `DispatchTag`. Whatever that tag's handler logs therefore carries no trace of the Lua line that produced it.

I'll add an overload `RunChunk(text, file, line)` that remembers where each block's code begins. The loader has to pass the line of the "[lua]", not the "[/lua]" the block records. It can get that by subtracting the newline count of the script from the block's line. Lua keeps a string chunk's text, up to its first NUL, as the source of every function it defines. So I'll key the store on a hash of exactly that prefix, taken with `c_str()` so an embedded NUL cuts it the same way. Keeping a hash rather than a copy of each text keeps the store small. To bound it, the map is cleared once it holds `MAX_CHUNK_PLACES` entries. Chunks forgotten that way simply fall back to Lua's own numbering. A hash collision could misplace a line. That is unlikely, and probably acceptable for a diagnostic.

The scenario line of chunk line n is the block's start line plus n minus 1. `GetLastErrorLine` relies on `CLuaState` exposing the place of the last error: source, line, and the prefix Lua wrote in front of the message. That accessor, `GetErrorPlace`, still needs a look or has to be written. I'll only trust that place when `m_lastError` really begins with the prefix, since a stale place must not attach to an unrelated message. I'll then strip the prefix and rewrite a "(to close ... at line N)" note. That rewrite only happens when the digits are bounded, here to nine so `stoi` cannot overflow, and are followed directly by ')'. `DescribePlace` covers the other cases. A known chunk gives "file(line)", a '@' source from include gives "name:line", and anything else gives nothing.

For tags made by Lua, the non-enqueue path in `TakeBlock` records the caller's source and line from `CLuaCall::GetCallerPlace` before dispatching. That method also needs checking or adding. A tag's handler can run more Lua, for example "calllua", which can make its own tag. So the previous values are saved in a small destructor-based struct and restored when the dispatch returns or throws. Enqueued tags return early and get no place, because they run after the Lua call is over and the source pointer would not be meaningful then.

`CallTagFilter` gains an optional `filtered` out-parameter. It is set true whenever the call result is anything but `CALL_NOT_FOUND`, and it is reset up front so an absent filter reports false. The header needs the new members and `HasTagFilter`. The engine side wraps these calls so it can log with the scenario place and the caller.

Tests should pin down several cases:
- An error on chunk line 3 of a block opened at line 10 reports line 12, both at load time and when a function from that block fails later.
- An unclosed function gets its "at line" rewritten, while a malformed number is left alone.
- A message whose prefix does not match yields false.
- A nested "calllua" tag restores the outer caller place.
- A tag without a filter entry reports `filtered` false.
- A chunk containing a NUL still maps correctly.